The game's progress and peek state live as loose text fields on the main window: empty or "1" for whether the question or answer was shown, and "1", "2" or empty for the play phase. Judging a finished game is tangled with widgets and dialogs. The rules should be typed, live apart from the form, and be testable without the UI.

Right now Main keeps QuestionShownFlag and AnswerShownFlag as QStrings, and code checks them with isEmpty() or compares them with "1". PlayState works the same way, and the tests assert it equals "1" or "2" or is empty. showResult() reads GameStartTime, GameEndTime, PatternIndex and the flags straight off the form. It bumps counts, capping them at 32767, and decides whether the game is a new best. Then it saves, plays sounds and fills the dialog, all in one place. A typo in a flag string would fail silently, and the record rules can only be tested by driving the whole window.

I am moving the state into a game object on Main. The peek flags become booleans and the phase becomes an enum: idle, countdown, answering. Deciding what a result means should be separate from showing it. The result-text helpers and their tests probably move along with that logic. The question-panel test should then pin the behaviour down. Pressing the peek buttons during the countdown leaves both flags false. A click while answering sets the matching flag, and the labels and focus behave as before.